Several block sources wrap long lines earlier than the project's formatting column. Call argument lists, function signatures, conditions and ternaries are broken where they would fit on fewer lines, and aligned trailing comments use uneven spacing. This makes the code disagree with what the formatter produces. Reformatting is wanted so that running the formatter leaves these files unchanged and later diffs carry only real edits. Behaviour must not change.

The FIFO block's fifoOutputs and fifoUpdate pass their arguments to readRingThenFrame and storeFrameInRing split at a narrower width than the current line limit allows. The guard in fifoKeptRows is split across two lines even though it fits on one. The same pattern shows up in the delay block and in the frame ring declarations and definition. Elsewhere, the counter's threshold ternary and options mask, its vector-function macros, and the aligned comments in the clip request header all differ from what the formatter produces. Judging from the new breaks, the column limit is probably about 100. Some of this code was probably formatted against an older, shorter limit.

I re-wrap by hand to match the formatter rather than reordering or renaming anything, so every change is whitespace only. The comment columns also move, to the two-space gap the formatter wants before trailing comments. Nothing semantic can shift: argument order, the conditions in fifoKeptRows and the constant expressions stay exactly as they are. No new test is needed beyond a normal build and the existing suite. A formatter check that finds no differences is what confirms the work is done.